When the connection check or the headless run fails, there is no way to see what was actually said to the POP3 and SMTP servers or during the OAuth2 token steps. With --verbose, show those dialogues on a separate stream, with every password, token and secret masked, so a failing mail setup can be diagnosed.

runCheck today takes only the clock, the config directory, the output stream and timeoutMs. It builds a MailContext without any transcript, so the steps report pass or fail with the server's words, but the exchange itself is never shown. I want an optional std::ostream* dialogue, defaulting to nullptr, so every existing caller and test keeps working unchanged. When it is set, runCheck builds a TranscriptPrinter over that stream with log.secrets(), hands it to the MailContext and to tokens.setTranscript. That way the printer masks exactly what the activity log already masks, with no second list of secrets to maintain. main passes &std::cerr when cl.verbose is set. That keeps the step results on std::cout clean. MailerApp needs a matching setTranscript that reaches both the network transport and the tokens, for the headless run.

The test should run the check against the dovecot fixture with a dialogue stream. It should find the POP3 lines in order, with PASS shown as ****. For SMTP AUTH LOGIN, the base64 user line should be visible and the password line masked. Neither password should appear anywhere in the dialogue, whether plain, base64 or key-encoded. Nothing from the dialogue should reach the main output.